In the new-sheet dialog, a width typed above the largest allowed sheet side (3368) is not corrected when the user leaves the field. It should be brought down to 3368 on focus loss, so the field and the resulting sheet width agree and stay within range.

An existing test already checks that sheetHeight() stays between 1 and 3368, so the range itself is settled. What seems to be missing is what the field does with a larger number once the user moves on. Probably the text stays as typed, or only the value read back is limited, so the field shows one number and the sheet gets another. I do not want to block the keystrokes outright. The user has to be able to type "4000" freely, just as they must pass through partial numbers on the way to a valid one. So correcting the text when focus leaves the field fits better than refusing input. The dialog code that handles width still needs a look to find where focus loss, or finished editing, is handled. The height field probably needs the same treatment.

The test prepares and shows the dialog and makes it the active window, so that focus changes really happen. It types "4000" into widthField and checks that the text is still "4000" before leaving. This pins down that typing is not clamped. It then presses Tab, confirms the field has lost focus, and expects both the text "3368" and sheetWidth() equal to 3368.